When a file is refused during a batch conversion, the reason given for the refusal comes from a separate re-inspection of the file, not from the reader's own check. For JWS files this reports the wrong version, because the version is not stored right after the magic. Each reader's check should say itself whether it accepts a file, which version it found and why it refused, so the reported reason always matches what the reader actually decided.

Right now each reader's FileCheck returns a bare bool. The batch code's TFileKind then re-derives the reason in Refusal by reopening the file. Refusal stats it to tell missing, denied, unreadable and empty apart. It then assumes an eight-byte magic followed by an int32 version. That holds for JwwData but not for JwsData, whose version sits at kVersionOffset. It also means the check and the explanation can disagree. I'll make FileCheckBytes and FileCheck on every reader return TFileCheck. Jwc and Jwk, which have no version, give either NotThisKind or None with version 0. Jww and Jws report UnsupportedVersion with the version they actually read. The file-level part goes into a shared CheckFileHead. I expect it to take over the missing/denied/unreadable/empty classification and the bad_alloc guard. TFileKind then just forwards the result, and the magic_ member and Refusal go away. Jww also loses its private ToPath in favour of PathFromUtf8.

The tests that used the bool result need `.Accepted`. The JWS file test should cover each case one by one: accepted at 700, an old version reporting 100 (read from the offset, not from behind the magic), an empty file, a JWW drawing renamed .jws, a missing file, and a directory as unreadable. That last one probably depends on how CheckFileHead handles directories, so it's worth checking on each platform.